In the backup-domain test where a second device restores the first device's storage, the local variable holding a single token label string is called `tokens`. That name suggests a collection and makes the assertion harder to read. It should be named for what it holds.

In the branch where the second device has joined the first one's domain, the test restores the storage image and calls `Pkcs11ToolTokens(zerv_test::ProviderPath())`. It takes `.at(0).at("token label")` and stores that one string in a variable called `tokens`. Then it expects the value to be "00A1". The plural name hints at the list that `Pkcs11ToolTokens` returns, not at the label pulled from its first entry. A reader may briefly think the whole token list is being compared against a string.

I am renaming the variable to `label`, to match the key it is read from, and updating the `EXPECT_EQ` that uses it. Behaviour stays the same: the same lookup, the same expected value and the same failure message. The `.at()` calls still throw if no token or no label is present. No other code refers to this local, so nothing else needs to change. The test still pins down that the second device holds the first device's storage.